Several source files each keep their own private list of primitive-type ids built from PrimTypeId(n), and the lists differ. One file has no fan or line strip, another has no quad strip, and the OpenGL draw table writes raw PrimTypeId(1)…(11). Nothing keeps these copies consistent, so a new or renamed primitive type can easily be handled in one place and missed in another. I want one shared, named set of primitive-type values next to PolygonData that the triangle counting, validation, ray walking and draw-mode code all use. Behaviour should stay exactly as it is.

This file declares kPoint, kLine, kTriangle, kQuad, kPolygon, kTriangleStrip, kQuadStrip and kStripAndTriangles as local constexprs in an anonymous namespace. CountTriangles switches on m_primType using them. Validate requires primlengths whenever m_primType > kQuad. The triangle-walk file keeps a different subset that includes kTriangleFan and kLineStrip but not kQuadStrip. PolygonData has its own kTriangle. The cause is plain duplication: nothing ties these copies to the one definition of which ids exist.

I will put a PrimitiveType holder in the header beside PrimTypeId, with an unscoped enum of uint32_t covering all eleven values, from kPoint through kTriangleStripAndTriangles. Then I delete the local lists and qualify every use. An enum class would give stronger typing, but m_primType and PolygonData::PrimType are plain uint32_t, and the draw table compares against them directly. A scoped enum would force casts at every switch and comparison. A nested unscoped enum keeps the existing integer arithmetic and still gives the names a namespace. The local name kStripAndTriangles becomes kTriangleStripAndTriangles, matching the enum's comment.

The comparison m_primType > PrimitiveType::kQuad in Validate deserves care. PrimTypeId puts n in the top byte and adds the same constant to each value, so order follows n. Types 5 and above still need primlengths. CountTriangles keeps its groupings: separate triangles, the point, line and quad case, the length-driven polygon and strip cases, and the mixed strip-and-triangles case. The values are unchanged, so no generated id moves. A test should confirm that each enumerator equals PrimTypeId(n) for its n. It should also check that CountTriangles and Validate give the same results as before for each type. That includes a type 5 and above record without primlengths, which must still be rejected.